The distances table that several engines print ignores the status of every host call it makes. If creating, defining or binding the table fails, it still appends a row for every observation to an object that is already broken, and nothing is logged. The notes in this file are also a set of small MVE-named wrappers, although the file serves more than one engine. I want the distances table to stop appending and report the failure as soon as the host refuses a step. Output when nothing fails must stay exactly the same, and this file should no longer be tied to MVE.

Today `print_distances` drives the row table through the raw calls: `table_create`, `table_number_column`, three `table_column` calls for Mahalanobis, Robust and Weight, then `table_end_columns` and `table_bind`. It then calls `table_append` once per observation and finishes with `table_finish` and `table_render`. None of these results is checked. A failure early on still produces n appends and a render. The linear-dependency printer handles the same problem with its own lambda that calls `xprrlog` and records the status, so each table owner ends up writing that bookkeeping itself.

I would rather move the status handling into the printing layer once, as a writer object around the output manager. It would log the first negative status, skip later steps, and report whether the table is still usable. I don't want to copy the lambda here. With the writer, `print_distances` reads as a chain: create, number column, the three double columns, bind. The loop runs while `i < n` and the writer is still ok, and a single close replaces the finish and render pair. The bound variables `number`, `maha`, `robust` and `weight` stay locals, updated before each append. The caller's `table` pointer still receives the created table. `root_or_zero` keeps printing a squared distance that rounding left at or below zero as 0.

The `mve_note_*` helpers only forward to `note` or `note_args`, most of them with fixed message numbers. Only `mve_note` and `mve_note_exchange` add anything: the first opens a section for note 390, the second passes "MVE" to note 461. Once they are gone, their callers (probably the MVE engine) must call `note_args` directly or keep local equivalents. That includes the section style for 390 and the "MVE" argument to note 461. I still need to check every caller and the header declarations. I also need to make sure the writer's header is included here. The file comment should describe outputs that several engines share rather than MVE and MCD.

A test with a host stub should show that a successful run sends the same selectors in the same order as before, with n appends. With n = 0 there should be no appends but the table should still close. A failure injected at create, bind or an append should produce no further appends, log the status once, and end with a close that does not resend broken steps.